When too many local deletes are found, sync stops and the user is asked to confirm them. If the user presses Retry on that prompt instead, sync logs in again, but the prompt never comes back. The deletes are still held and the user is no longer given the choice. The prompt should reappear after a retry with the same choice. The held deletes should keep waiting for it, and other changes should keep syncing. Also, an error about a single item should stay only while that item is in error, and should go once the item syncs or no longer exists.

Today `DeleteGuardHolds` raises the mass-delete prompt only when `m_deleteHold` is not yet set. It logs the held count, sets the flag, moves to `LOCAL_STATUS_STOP` and calls `ErrorOnThread(SYNC_ERROR::MassDelete, …)`. A retry from the UI goes through login again and probably clears the error that is on show. The guard then holds again on the next pass. Because `m_deleteHold` is still true, it skips the whole block, so nothing is reported. The deletes stay held behind a prompt the user cannot see, and the status stops showing why.

One option is to reset `m_deleteHold` on the retry path, but that puts the hold's logic into login handling. It could also let the deletes slip through for a pass before the guard notices them again. I would rather have the guard do the same thing every time it holds. It logs, sets the flag, stops, and asks for the prompt to be shown. The only thing that has to stay one-time is the event itself, or the user would get a fresh `GlobalError` on every pass. So I'll add a small `ShowDeleteHold` that reads `m_syncError.GetType()` under `m_errorLock`. It raises `MassDelete` only if that is not already the error on show. That test is based on the actual error state rather than a flag of its own, so a retry that clears the error makes the prompt come back by itself. I need to check that reading the type under `m_errorLock` and then calling `ErrorOnThread` outside the lock causes no ordering problem. The error is posted to a thread, so a pass that comes quickly after could still see the old type. That would at worst show the prompt twice, not delay it.

The first test writes 120 files and settles. It removes 110 and pumps passes until all 110 deletes are pending, so the guard sees them together. It waits for STOP, clears the receiver, and calls `Retry`. After the monitor phase returns, a newly written file must still reach the cloud while `File.recycle` stays at zero. The shown error must be `MassDelete`, and exactly one `GlobalError` must have arrived. Confirming with `REQUEST_START_SYNC` must then recycle all 110 and clear the error type to 0.

Item errors have a related gap. An error raised for one path should be on show while the cache marks that path `FILE_STATUS_ERR`. It should clear once a later write syncs the file, with the status going back to `UI_STATUS_SYNCED`. An error for a path that doesn't exist should still be announced once as a `GlobalError`, but should not stay as the shown error. I still need to look at how `OnError` and the status code decide what stays shown, and tie that to the item's cache state.

The second test pins that down. It marks kept.txt as in error and reports `FileUsing`. It checks that the error type and `UI_STATUS_ERROR` are shown, then rewrites the file, settles, and expects 0 and synced. It then reports `FileUsing` for gone.txt and expects the shown type to be 0 with one `GlobalError` counted.